The text-formatting helpers still use capitalised function names (FormatText, FormatNumber, FillLetterPlaceholders and their internal helpers), while the code around them is moving to lower-camel-case names for functions and fields. The mix makes call sites inconsistent and makes it harder to tell functions from types. Callers should now write formatText, formatNumber and fillLetterPlaceholders, and the helpers in this file should follow the same style. Behaviour must not change: every pattern, number and placeholder must render exactly as before, with the same locale separators and the same handling of faulty messages.

The file holds a small formatting module. Inside an anonymous namespace it has ParsePlaceholder, which reads one printf-like field starting at a '%', and GroupDigits, which inserts the thousands separator. It also has Magnitude, which takes the absolute value of an int64_t without overflow by subtracting from zero as uint64_t, WithLeastDigits, which left-pads with zeros to the precision, and Render, which turns one field plus one FormatArg into text. The public functions are two FormatText overloads (span and initializer_list), FormatNumber and FillLetterPlaceholders. All of them use capitalised names, unlike the camelCase style the surrounding code is adopting.

This is a naming change and nothing more. I lower the first letter of every function in the file and leave every body's logic untouched. The internal calls have to follow. FormatText calls parsePlaceholder and render. The initializer_list overload forwards to the span overload. render calls withLeastDigits, magnitude, groupDigits and formatNumber. formatNumber calls groupDigits. I could leave the old capitalised names as thin forwarding wrappers so callers move over gradually. I don't want two spellings of the same API to live side by side, though, and since the whole project builds together it is cleaner to rename every caller at once.

Some other code has to change at the same time. The header declares the public functions with a default argument of CurrentFormatSettings(), and that becomes currentFormatSettings(). The header comment on FormatArg also names the function and should be updated. The player text code (timecode and position texts) calls FormatText and is being renamed in the same sweep, along with the frame-info type and its fields. The test helpers English and French become english and french. Any other caller I find when the build breaks on the old names needs the same rename. I should also grep for the old names in comments and strings so none are left stale.

Name clashes are the edge cases here. render, magnitude and groupDigits are generic words, but they live in the anonymous namespace, so they can't collide with symbols in other translation units. I still need to check that nothing with the same name is visible in this file through an include. render calls formatNumber before its definition appears in this file. That works only because the header declares it, so the header's declaration must be renamed too. The initializer_list overload forwarding to the span overload must resolve to the renamed span version and not recurse into itself. The differing parameter type handles that, as it did before.

No behaviour moves. Padding, hex casing for 'X' and exact integer grouping for 'n' (done without going through double) stay as they are. So does the "NAN" text, the rule that a value rounding to zero carries no sign, and the copying of a malformed or mismatched placeholder unchanged. I am not touching any of those paths, only the identifiers that reach them.

For tests, the existing cases are the right guard. They cover filling placeholders, showing faulty placeholders, locale separators with the French narrow no-break space, and rounding, grouping, NaN and infinity in formatNumber. They need only their calls switched to formatText and formatNumber and their helpers to english and french, with identical expected strings. The gtest suite names FormatText and FormatNumber can stay as they are, since they are test labels, not calls. If all those expectations still pass unchanged, the rename has not altered any output.